PictureBox decodes its picture again from the raw JPEG bytes whenever it goes stale or its target size changes. It also compares the whole byte string each time a picture is set. Switching wheel styles or resizing therefore repeats work that was already done. Identical pictures at the same size should be decoded once and reused, and what users see should stay exactly the same.

Right now PictureBox keeps a plain std::string jpeg_. setPicture compares it byte for byte with the incoming string and returns early if they match. decoded() calls decodePicture(jpeg_, target) whenever stale_ is set or the size has changed. MainWindow::showStyle passes a fresh std::string copy of the artwork each time. I want PictureBox to hold a picture value type instead of a raw string. It should answer sameAs cheaply and expose view() for the bytes. decoded() can then go through a cached decode keyed on that picture and the target size.

Because picture() now returns that type, the tests that compared it directly against artwork::wheelStyle(n), or against a byte string, need .view(). That covers this style test and the startup tests. Calls to empty() appear to stay as they are, so the type probably keeps that. Other callers of setPicture and picture(), such as the prize boxes, probably need a look. The tests should still pin down that the bytes on the wheel background match the chosen style before and after a restart. An empty picture should stay empty.